Deep-colour export (YC48 and PA64 into planar 4:4:4, 4:2:2 and 4:2:0) is slower than it should be, worst of all for HD 4:2:0. The converter works on 512-pixel pieces and writes each sample through a per-sample branch. It also computes Cb and Cr for every pixel even when the layout keeps only every other one. The exported bytes and the layout rules must stay exactly as they are, across all kernel variants. Only the time per frame should drop, because this step runs for every frame of an export.

Right now ConvertDeepFrame walks each unit of rows in pieces of ChunkPixels = 512. For each row it asks the sample kernel for full-resolution Y, Cb and Cr, stores luma with StoreRow, and hands both chroma planes to StoreChroma. For 4:2:2, StoreChroma picks rows[0][2 * j] one sample at a time through Store. For 4:2:0 it averages rows[0] and rows[1], or for interlaced it mixes rows 0/2 and 3/1 with the 3:1 field filter, again calling Store per sample. Store tests sampleBytes every time and writes two bytes by hand. StoreRow does the same bytewise loop for 16-bit planes. So the kernel spends half its chroma work on odd-pixel samples that nothing reads, and the store path never becomes a plain copy.

The chunk width is the other cost. With progressive 4:2:0 each unit covers two source rows, so a 512-pixel piece means reading a short stretch of one row, then the other, then coming back for the next piece. The comment I'm writing down says shorter pieces cost HD 4:2:0 half its speed. I'd rather take a whole HD row at once. At ChunkPixels = 2048 with MaxUnitRows = 4, the three sample arrays are 48 KiB. That no longer fits in the first-level cache but does fit in the second, and it still sits on the stack. I'd keep it there rather than allocate, but I should check the export thread's stack size allows it. 2048 stays even, and columns is already rounded to pixelMultiple, so a chroma pair is never split. The last, shorter chunk of a wide row is still even.

Rather than have PutChroma decimate, I want the kernels to emit chroma only for the even pixels when asked. The kernel type gains a chromaStep argument, and the converter passes pixelMultiple. I expect that to be 1 for 4:4:4 and 2 for the subsampled layouts, but I need to confirm what it holds. With that, 4:2:2 becomes a straight store of pairs samples. 4:2:0 does its vertical step into a small scratch row of ChunkPixels / 2 and then stores that. The interlaced case reuses the scratch row for the top field and then the bottom. So do the u and v planes, one after the other, which is fine since each store finishes before the next fill. The rounding (a + b + 1) >> 1 and (3 near + far + 2) >> 2 and the field row pairing must stay exactly as now.

For stores, the single Put takes a row of samples. For 8-bit it narrows byte by byte. For 16-bit on a little-endian target it is a memcpy, since the in-memory uint16_t already has the output byte order. Elsewhere it keeps the bytewise loop, guarded by __BYTE_ORDER__. While here I hoist PictureBytesPerPixel out of the inner loop. I also widen column to intptr_t before multiplying by the pixel size, so the source offset is computed in pointer width.

Every kernel has to change with the signature: the C, SSE2 and AVX2 variants of both YC48 and PA64. Each must write count / 2 chroma samples when chromaStep is 2 and still match the scalar kernel bit for bit. The header comment describing the contract needs updating too. The PA64 fixed-point rows in SampleMatrix are a separate piece of work in the same header; I only need my call to fit the new signature.

For testing, ChromaFollowsTheLayoutRules compares 4:2:2 and 4:2:0 against the 4:4:4 samples. Its width of 1100 crossed the old 512 chunks but no longer crosses a chunk boundary. It should go above 2048; 2100 keeps cw even and leaves a short last chunk. It has to run for both YC48 and PA64 and every variant, including interlaced 4:2:0, so the even-only chroma path and the chunk seam are both pinned down.